The `doctor` report often tells people to do the wrong thing.

- When a serial port is missing, it always says to correct `QUARLINK_EXTRA_PORTS`, even if the port was named on the command line or came from the system's own list.
- When a port is held by another user's process, it suggests `kill 0`.
- It names only one holder when several processes have the device open.
- Its permission advice does not suit pseudo-terminals.
- It prints the value of every `QUARLINK_*` variable except the management key, so a password, or a misspelt key variable, ends up in the output.

Every fix should suit the actual situation, and only known harmless values should be shown.

The doctor command checks each serial port, the management UDP port, the broadcast route and the environment, and pairs every problem with a fix. At present `checkPort` builds its advice inline. A missing device always gets "connect the printer's cable, or correct the name in QUARLINK_EXTRA_PORTS". The holder check asks `deviceHolder` for a single pid, and the fix becomes "end that program, or: kill <pid>". That function reports 0 for another user's process, so the advice is literally `kill 0`, which is the worst thing a report could suggest. The access advice has two branches: usermod when some group grants access, otherwise chmod plus group membership. Neither considers that the device may be a pseudo-terminal.

I want the advice wording out of this file and into small pure helpers in a new `DoctorFixes` header. They would be `missingPortFix`, `accessFix`, `holderFix` and `holdersText`, plus `isPseudoTerminal`, which takes over the major-number range and with it the `sys/sysmacros.h` dependency. Pure functions on plain values can be tested without real devices. They also let the serial open-failure text in the other file reuse `holdersText`, which replaces its own "busy (held by process N)". I could keep patching the strings in place, but this file already mixes detection with wording.

For the missing-port fix I need to know where each port came from, so `checkPort` takes a `PortOrigin`.
- Ports given on the command line are `Named`.
- Otherwise the ports come from `SystemPortList`. A port counts as `ExtraPorts` when it appears in the extra-ports variable, split with `platform::splitExtraPorts` so that the parse matches what the port list itself does.
- Any other port counts as `SystemList`.

Only the `ExtraPorts` case should point at the variable. Holders become a vector from `deviceHolders`, so all of them are named. I no longer pass the pseudo-terminal flag to that call; whether the lock-only behaviour still holds on a pty needs a look inside the new function. The flag is now computed up front and goes to `accessFix`, where a chmod of a pts node makes little sense. The problem text keeps "no read and write access for <user>" and appends the granting group when one exists.

The management UDP port gets the same treatment. "End that program" becomes "close <holders>, or let this one take any free port", with the existing `udpPortHolder` result wrapped as a one-element vector. A bind failure on a port below 1024 keeps its advice. Other bind failures now read "close the program that uses it, or …".

For variables, a denylist of one name is the wrong shape. The key is not the only secret, and a misspelt `QUARLINK_MGMT_KEY` would print in full. I'll switch to an allowlist that shows values only for:
- the extra-ports variable, `QUARLINK_MGMT_LOCK_DIR` and `QUARLINK_TRACE`;
- each entry of `netmgmt::kManagementSettingNames` other than the Key setting.

Every other `QUARLINK_*` variable is listed as "=(set, not shown)". Building the list from the settings table keeps it in step when a setting is added.

Tests should pin down the following:
- `holderFix` never yields `kill 0` for another user's process, and names every pid when there are several.
- `missingPortFix` mentions `QUARLINK_EXTRA_PORTS` only for the extra-ports origin.
- `accessFix` for a pseudo-terminal does not suggest chmod.
- `isPseudoTerminal` agrees with the old 136–143 major range.
- A variables listing with a misspelt key name and the real key shows neither value, while `QUARLINK_MGMT_PORT` is shown.